Two spots in the lighting preview source don't match the project's formatting style. The wait-period ternary in LightingPreview::advance is wrapped across two lines, and the LightingPreviewWorker destructor sits on a single line. Reformat both so the formatter check is clean, with no change in behaviour.

In LightingPreview::advance, step.wait is set by a ternary. It picks kPreviewFastPeriod when appliedLightingMode equals kLightingFastBlink and kPreviewSlowPeriod otherwise. That expression is currently split over two lines with the second operand aligned under the first. The LightingPreviewWorker destructor, which just calls stop(), is written as a one-line body. The project's formatting rules probably use a wider column limit and disallow short function bodies on a single line. That explains why the ternary fits on one line and the destructor body has to go on its own line.

I'm only touching whitespace and line breaks. The condition, both period constants, and the stop() call in the destructor stay exactly as they are. Nothing else needs changing, and no new test is warranted because behaviour is identical. Running the formatter afterwards should leave these lines unchanged.